The damaged-database sweep only exercises unencrypted files. Every variant is opened with an empty password, so password-protected .accdb files never reach the data layer's damage handling. The sweep should also cover a password-encrypted .accdb and open each of its damaged variants with the right password. Faults in decrypting and reading damaged encrypted pages should then surface as a clean result or error, not a crash or hang.

Today ScanThroughDataLayer takes only a path and builds its connection string from FixedDatabaseSelection(path, ""). Every variant is opened without a password. That works for the Jet4 and plain ACE bases, but an encrypted base would just be refused at open and never reach the table walk. The sweep would then say nothing about how the layer handles corrupt ciphertext. The base and damaged-variant structures now carry a password, and the ace12-agile base is created by encrypting the plain ACE image. So the scan function needs a password parameter, and both call sites should pass variant.password: the PICTROVA_SWEEP_ONLY debug path and the RunInChild call with its 20s limit. I'd rather thread the value through than hardcode the sweep password in the test, because the variant already knows what opens it. Plain variants carry an empty string, so they behave exactly as before.

One edge case is damage that breaks the password check itself. That should count as "refused" or some other error, not a hang, and the existing verdict mapping already covers it. Encrypted runs draw fresh salts each time, so they aren't reproducible from the seed. Failures there probably need to be kept with PICTROVA_SWEEP_KEEP.